When an active alert ends, either because it expires or because a clear removes it, the server records nothing about it. Operators want a server event log entry for each ended alert. It should give the alert's ID, how it ended, whether it was an exercise, and how many recipients showed, cleared, never answered, failed, had no session or were not connected.

Today the Components class builds the Directory and the BroadcastEngine from the ServerContext and does nothing more. The engine is gaining an ActiveAlerts tracker, reached through Active(), that knows when an alert ends, either expired or cleared, and holds per-recipient counts. The server's event messages now include id 30, kAlertEnded, with ten fields. The missing piece is the wiring. Something has to register an end listener on the tracker and turn each AlertEnd into that event. I put the hookup in the Components constructor and not inside BroadcastEngine. That keeps the engine from depending on the event-log writer, and Components already owns the server-level pieces.

The listener captures `this` and writes through an EventWriter::ForServer() member. That member is declared before directory_ and alerts_, so it is built before the engine and destroyed after it. This ordering matters because the engine could fire the listener during its own teardown or during EndAll. WriteAlertEndEvent probably needs to format all ten fields and attach kMessageIdField. A test should check that an expired alert and a cleared alert each log exactly one event, with the correct how-string and counts.